When a backup is written to a file and synced at the end, all the dirty pages of the archive pile up in the page cache. The final fsync then has to wait for the whole archive to reach the disk, which can be a long stall on large backups. The disk should start writing the archive while the backup is still running. Backups made with --no-sync, and those written to a pipe, should not be affected.

Right now FdOutput::writeVector only bumps written_ after each writev, so nothing asks for the archive to reach the disk until the final fsync. My plan is to ask the kernel every c_WriteBackEvery bytes (8 MiB) to begin write-back of the range written since the last request, using sync_file_range with SYNC_FILE_RANGE_WRITE. That call does not wait, so the job keeps going. I'm choosing it over calling fsync or fdatasync partway through, because those block and would only move the stall earlier. The return value is ignored: if a write-back fails, the final fsync still reports it, and it stays the judge of durability. I track writeBackFrom_ and compute the new total from the value fetch_add returns. The feature is enabled through writeBackEarly, which only takes effect if fromFileStart was already set. That keeps pipes out, since offsets only make sense for a file written from its start.

BackupCommand calls this only when the output file is temporary and --no-sync is not given. The sysfaults shim also needs a sync_file_range entry so tests can trace the call and inject faults into it. The test should check four cases with an archive of 20 MiB or more. Normally there are at least two requests, and the first one comes before the fsync. When sync_file_range fails with EIO or ENOSPC, the backup still succeeds and the archive verifies. With --no-sync, there are no requests at all.